The pak builder can quietly produce a broken archive. If a file in the source folder cannot be read completely, it still goes into the pak, truncated or empty, with no error. If the archive grows past what the format's 32-bit offsets and sizes can hold, the values wrap and the index points at the wrong data. Both cases should fail loudly and name the file involved.

Right now read_pak_folder walks the folder and fills each entry's data with an istreambuf_iterator over an ifstream. Nothing checks whether the stream opened or whether the read stopped early, so an unreadable or short read produces an empty or partial entry that looks valid. I'll size a buffer from item.file_size(), read exactly that many bytes, and throw a runtime_error naming the path if the stream fails or gcount falls short. Sizing up front also makes the expected length explicit, which the iterator approach can't give me. Moving the buffer into the entry avoids a copy. The iterator header is no longer needed, and cstdint covers UINT32_MAX.

In build_pak, the index stores out.size() and the data size via static_cast<uint32_t>, so anything past 4 GiB wraps silently. Before writing an entry I'll check whether out.size() plus pak_block_header_size plus the stored size would exceed UINT32_MAX, and throw with the entry name. Checking against the stored (possibly packed) size matches what actually lands in the archive. The original data size is also cast to 32 bits. It is probably worth looking at whether that needs its own bound, since the packed form can be smaller. Tests should cover a folder with an unreadable file raising an error that names it, and the overflow path if a cheap way to trigger it exists. A normal folder should still build the same archive as before.